The designer has no idea whether the open design has unsaved changes. The title bar never shows it. Closing the program, or opening or dropping another pattern, throws edits away without asking. If the program crashes or is killed, the work is lost. The designer should track the design as a document. The caption should show when it is modified. The user should be asked "Save changes to NAME?" before the design is replaced or the program closes. A recovery copy should be kept while the user works, and the next start should offer it back.

Today the desktop session's constructor takes only the settings store. Start just shows the designer and calls Form_Load with the command line. Nothing ever compares the current design against what was last saved, so nothing can update the caption or prompt the user. The designer side is getting a document: a file name, a modified state and a recovery slot. It has a DocumentTick that writes the pattern text and compares it, plus an OfferRecovery for start-up. What is missing is someone to drive that tick in the running GUI, and someone to give the recovery slot a folder before anything could write a copy into it.

I drive it from the session with a small QObject. It runs a 500 ms QTimer, which also paces the recovery copy, and it installs itself as an application-wide event filter. On mouse-button release, key release, drop or wheel, it queues a single zero-delay shot, so the tick runs after the widgets have handled the event. A pending flag makes sure one event seen by many widgets costs only one tick. The filter always returns false, so it never eats input. Hooking every control's change signal would be the obvious alternative, but that means touching each control. A tick that compares text catches every kind of edit at once, and per the comments it takes well under a millisecond. Mid-load ticks are harmless because DocumentTick returns early while SuppressEvents or AppClosing is set.

The order in Start matters. First I open the recovery slot on the session's folder, which the header defaults to DefaultRecoveryFolder() so tests can pass their own. Only then do Show and Form_Load run, then OfferRecovery, and only after all that do I create the watch, so no tick writes a copy before the offer. A folder that cannot be used just means no copy is kept. On destruction I reset the watch right after clearing focus and before the windows go away, so neither the timer nor a queued single shot can reach a dead designer. The header gains the folder member and a QObject pointer for the watch.

Tests should pin several things down. A drop onto unsaved changes asks "Save changes to SQUARES.WLG?", and Cancel leaves the tessellation and the colours untouched. The caption should change after a user edit without any explicit call. A session started with its own folder should offer back a leftover recovery copy, and answering No should delete it.